Writes for received files must run in order. Today that order comes from chaining each write onto the one before it, on the shared thread pool. I want one ordered queue per run instead. It should not take pool threads, and whatever is still queued should be waited for when the queue is destroyed.

Today `submit` handles small jobs, under some condition, at once and returns a ready future. Every other job goes through one of two routes. If `m_lastWrite` is finished, the job goes to `QtConcurrent::run`. If not, it is attached with `then(QtFuture::Launch::Async, …)`. Each job wraps its work in `Outcome<>::capture` and keeps the writer alive through the shared `m_writer`. This gives ordering, but only by chaining futures on the global pool. The `isFinished` branch is easy to get wrong. Nothing owns the pending work, so teardown has nothing to wait on. Frame hashing and file digests use the same pattern, and they are moving too.

I will hold a serial worker in a `shared_ptr` member next to `m_writer`, because operations can outlive the run. I will hand every non-immediate job to it, and drop the branch. `m_lastWrite` still records the last job and is still what `submit` returns. Tests should check three things. Many queued jobs run in submission order even when the pool is busy. A job's exception comes back through its `Outcome`. Jobs still queued complete before the worker goes away.